`set` has several problems that make it slow or wrong on some inputs.

- Every command builds a full dump of every table the file holds, even to change one field. That costs more than applying the change.
- A value or `--json` patch nested thousands of levels deep is parsed and walked in full.
- Numbers beyond 64 bits are accepted and silently misread.
- An assignment that sets a field back to its file value after an earlier assignment changed it is ignored, so the earlier change wins.
- Names the names files cannot hold are accepted.

These should be refused or handled correctly, with clear messages.

Right now `ApplyAssignments` begins by calling `DumpConfiguration` over every held table. It then looks up each assignment's table in that dump, and for a list it searches for the record by `KeyOf`. That work is paid on every command, whatever it touches. I want a view that builds only what the assignments look at. The identity comes from `IdentityJson`. A one-record table is dumped once on its own selection. A list table gets a single record: `DeclaredRecord` for the number the key reads as, if `Numbers` has it and the record prints that same key. Otherwise it falls back to dumping that table and searching it. The lookup returns whether the table is held, whether it is a list, and the record. That is all the loop used the dump for. For a one-record table the key is cleared and the whole path is the field, exactly as before.

The second problem is unchanged values. The loop skips any assignment whose value equals what the file holds. That is right on its own, but wrong when an earlier assignment in the same command already staged a change to that record. Then the later assignment, which restores the file value, is dropped and the earlier one wins. I'll compute `unchanged` once. It still skips a non-editable field, a printed field, and a record with nothing staged. When the record already has staged changes, it is staged like any other change, so the last assignment decides. To make that possible, the lookup of the staged record has to move up before the editability check.

Parsing is the third problem. `Interpret` hands raw text straight to `TJson::parse`, and `--json` patches go the same way. A text with huge bracket nesting builds and then recursively walks a deep value. I don't want to rely on a parser option for this. Instead I'll count the nesting of arrays and objects in the raw text, skipping strings and their escapes, and refuse anything above `kMaxJsonDepth` (8) before parsing; a dump nests at most 4. A shared `ParseJsonText` leaves the error empty for plain non-JSON, so callers keep their own message. `PatchFromText` then serves the `--json` path. Because the source of a too-deep assignment is mostly brackets, the message quotes only its first 60 characters.

Numbers beyond 64 bits need their own check. An unsigned number above `INT64_MAX` compares and reads as negative, and a whole number stored as a double of magnitude 2^63 or more cannot be meant. I'll refuse both, for a scalar or any element of a list, as Refused with "out of range". When the value was written alone as a raw number, I'll echo the trimmed text as written. Otherwise I'll print the double with "%.0f" into a buffer large enough for any finite double. Infinities and non-whole floats pass through to the existing type check.

Names are the last problem. `fields.Apply` can append names bound for the names files, but nothing checks that those files can hold them. The windows do check. After each Apply, I'll run `CheckName` on just the names that Apply added and refuse with its message.

A test should pin down several things:
- a setting restored after an earlier change in the same command ends at the file value;
- an unchanged setting alone still changes nothing;
- nesting of 9 is refused with the depth message, while 8 parses;
- 9223372036854775808 and 1e19 are refused and echoed as written;
- a list record whose number differs from its key is still found;
- an accepted edit saves and loads again.

A harness driving `PatchFromText`, `ParseAssignment` and `ApplyAssignments` on sample files would cover these well.